The cursor tool's menu items and its channel readout always appear in Russian, whatever language the user has chosen. The labels "Курсоры" and the two voltage-cursor options stay in Russian, and so does the "Канал N: U1 … U2 … ΔU …" line. These strings should go through the application's translation mechanism, so that a translated build shows them in the user's language like the rest of the interface.

CursorTool builds its three checkable actions, CursorsMenu, CursorsOnSecond and CursorsOnMath, from QStringLiteral Russian text. ReadoutLines builds the per-channel voltage line the same way. Because the strings never go through Qt's translator, a loaded translation cannot reach them. The rest of the project is moving user-visible text to tr() in QObject classes and to QCoreApplication::translate with a context elsewhere. CursorTool connects signals to `this`, so it is a QObject, and tr() is the natural fit. It gives the strings a CursorTool context that lupdate can extract.

For the readout I only wrap the format string. The %1…%4 placeholders stay, so translators can reorder them, and .arg() still fills them after translation. The M-channel readout string has no Russian words, only "M:" and symbols, so I leave it as a literal. The channel number "1"/"2" stays untranslated. The object names passed to item() are identifiers, not UI text. A test should check that with no translator installed the action texts and the readout line are unchanged. It should also check that an installed translation for the CursorTool context replaces them.